When the OCR run meets a glyph it does not know, it always stops and asks the user, even when the project already holds a reference subtitle (such as an existing text track) whose line at that time says exactly which character it is. On a new film this means answering a long string of questions whose answers are plain to see. I want the run to pair each picture row with the reference row covering the same time. Where the reference settles the unknown glyph beyond doubt, the run should teach it without asking. Where it does not, the question should offer the reference's characters first. There must also be a way to review and undo these automatic teachings afterwards.

The recogniser header declares the walk over a picture's lines. For each unknown span, RecogniseLine tries RecogniseSpan and then, when fitted_box is on, FitQuestionBox. If neither works, it opens a TeachingSession and hands it to the teacher. The only per-run memory of teaching is taught_rows_, which ClearTaughtRows empties when a picture subtitle is opened. Nothing in the recogniser knows about a reference subtitle, so every unknown glyph turns into a question.

The information already exists. The document holds a reference RowTable with text, start and end columns, and the run loop knows each main row's start and end. So the run loop can look up the overlapping reference text, probably through a PairedReferenceText helper in the time-overlap code, and pass it in before RecognisePicture. It should clear it afterwards so a later row analysis reads the picture on its own. In the header this means a SetReferenceTable/ReferenceTable pair for the table, which the caller owns and which must outlive its use, plus SetReferenceText for the text of one picture. FindLines (the Prepare path) empties reference_text_ so stale text never leaks into the next picture. Both only act while options_.reference_teaching is on, and ApplyAssistance copies that from the teaching assistance settings.

The decision itself belongs in a new private TeachFromReference, called after the fitted box fails and before the question. To judge an unknown glyph against the reference line, I need the whole line as the walk would read it. That is the glyphs already settled, kept in line_items_ as known or skipped, and the rest found by a private LookAhead that simulates the walk without touching its state. ReadFromReference in a separate reference_reading unit does the alignment and returns whether the reading is certain, along with its candidates. Per picture I keep reference_lines_ and reference_lines_match_. When the line counts agree, each line reads against its own reference line. Otherwise the lines are joined and used only for suggestions, because a wrong line pairing must never teach. Without certainty, the candidates go into reference_suggestions_ with SuggestionSource::kReference, ahead of the other suggestions.

Automatic teaching writes to the library through AddGlyph, using an exact shape of the box. I also record an AutomaticTeaching: the row, the GBK text, the 1-based record number, the FeatureLine, and the glyph picture in its own colours so a review window can show it. ClearTaughtRows clears these as well. The undo path is the tricky edge. Record numbers shift when the library editor deletes records, and the user may edit a record afterwards. So ForgetRecords(numbers, old_count) drops the deleted numbers from automatic_ and taught_rows_ and renumbers the entries above them. The undo command deletes a record only when its text and features still match what was taught, and reports the others as changed. That is why the feature line is stored and not just the number.

The header needs set for ForgetRecords, and the reference_reading and suggestions headers for LineItem and Suggestion. In the implementation, RecogniseLine pushes a LineItem for each glyph, so later reads see what came before. The count of automatic teachings in GlyphCounts goes up inside TeachFromReference.

A test should run a two-row subtitle whose reference row says 口 with a glyph width set. It should check that the glyph is taught automatically with no question asked and then matched on the second row. Then it should cover both undo cases: the record still intact, where it is removed and the library ends empty, and the record's text edited since, where nothing is deleted, the number is reported as changed, and the automatic list keeps its entry.